The desktop shell's embedded page has several gaps. WebKit's sandbox is never turned on for web content, and nothing logs why. A hung page is never recovered. A page whose web process keeps dying reloads forever, and the log only says "terminated" without saying why. Downloads the page starts have nowhere to go and give no feedback. The wanted behaviour: sandbox web content when the machine supports it and log the reason when it doesn't, with an environment switch to turn it off. Recover unresponsive pages, log why the process ended, stop reloading after repeated crashes and show an error instead, and offer a save dialog for downloads with a result alert.

Today `applicationDidFinishLaunching` calls `host.createWebView` with only the script channels and the delegate, so the host decides everything about the view on its own. When the web process dies, `AppDelegate::webProcessTerminated()` forwards to `NavigationHandler::webProcessTerminated()`, which just calls the `reconnect` hook. That hook, wired in `wireSubsystems`, writes "web content process terminated" to the desktop log and calls `connectAndLoad`. Nothing records why the process went, and nothing stops a page that crashes on every load from cycling through reconnects forever.

The delegate interface now carries a `platform::WebProcessTermination` reason, so the override takes it and passes it through. Explaining the reason and deciding whether to reconnect belong in `NavigationHandler`, not in the app-level hook. So I drop the log line from `reconnect` and give the handler two more hooks. `log` is bound straight to `appendDesktopLog`. `showError` calls the supervisor's `showServiceError` through the same weak pointer the other hooks use. The handler keeps a `WebProcessRestartLimit`. Past the limit it logs and shows the error page rather than reconnecting, so the person's retry is the next step. An optional `now` hook lets tests drive the clock. I leave it unset here, so the steady clock is used.

For creation options I add a static `webViewOptions()`. I keep it static because it reads only the environment, a constant and what this machine supports, not delegate state. It sets `unresponsiveLimitSeconds` from `NavigationHandler::unresponsivePageLimitSeconds`, so the number lives beside the restart logic it feeds into. Sandboxing has three outcomes, each of them logged except the normal one. If the switch variable is set to anything non-empty, the sandbox is off and the log names the variable. If `webContentSandboxUnavailable()` returns a reason, the page runs unsandboxed and the log gives that reason. Otherwise `sandboxed` is set to true. I treat an empty value as unset, so an exported-but-blank variable doesn't disable anything by accident. I considered turning the sandbox on unconditionally and letting WebKit fail. I rejected that because a machine that can't provide the sandbox would get a broken view with no explanation in our log.

Downloads started by the page need two delegate callbacks: one to choose a destination and one to report the result. Both forward to `PageBridge`, which already owns the dialogs and alerts. It proposes only the filename part of the page's suggestion, so the page cannot choose the folder. It falls back to a default name when the suggestion is empty, "." or "..". When no dialogs are attached it completes with nothing.

Beyond this file, the delegate header needs the new signatures and the static declaration. `NavigationHandler`'s header needs the new hooks, the constant and the limit member. The platform `createWebView` must accept the options. The GTK host must take a factory and the unresponsive limit, which is probably where the sandbox flag is applied to the web context. Every other implementation of `WebViewDelegate` and `createWebView`, such as test fakes, probably needs updating to match and is worth checking.

Tests should cover several behaviours. With a fixed `now`, terminations below the limit reconnect, and the one past it calls `showError` and not `reconnect`. Each reason produces its own log text. With the switch variable non-empty, `webViewOptions` leaves `sandboxed` false. On the bridge side, a suggested name containing directories is reduced to its last component, and a failed download shows the warning alert while a successful one shows the destination.